Opening the store reads every page of the database before the program can start, so start time grows with the amount of data the file holds. The start should be able to go on once the file's kind and schema are known, with the full page check finishing afterwards. If that later check refuses the file, nothing should have been written to it, and the operator should be told.

Right now `DatabaseFile::inspect` always goes to `inspectSqlite`, which runs the page check over the whole file through a connection of its own. To let the start go ahead early, I give the inspection a `Pages` choice. `Checked` keeps today's behaviour. `Unread` looks only at the header and the definitions, which do not grow with row count. The caller also needs to know whether the header says write-ahead logging. Only then does a reading connection leave the main file untouched, so I record that in `m_writeAheadLogged`, taken from header bytes 18 and 19. Checking behind the open should be allowed only for a file that is ours, already at the latest version, in write-ahead logging, and with no `-wal` file or an empty one.

The later full check cannot go through `inspect`, because that opens the file with `QFile` to read the header. Closing a second handle of a file this process holds open through SQLite drops every POSIX lock the process has on it, and the open connection would lose what keeps the log in place. So `inspectHeld` goes through SQLite alone.

Commits on the store's connection must be refused while the check refuses the file. Rewrites such as VACUUM run on a separate connection, so they need the same guard. The inspecting connection also gets a busy timeout so it waits out the log being held.

Tests should pin down several things:
- an `Unread` look reports version and WAL correctly;
- a damaged page found after the open leaves the file unwritten;
- the operator is told about that refusal.